The code that splits a large first layer between this thread and the pair worker during online passes still speaks of "halves": the field, the local names, the lambda and the comments. The division is not even, though. This thread's share is chosen to balance the weights each side updates, and it can fall anywhere from a quarter to a half of the neurons. The file header and some comments also blur which work stays on this thread. Readers should not be misled, so the names and comments need to describe the uneven division and the work placement as they actually are, with no change in behaviour.

Today shareFirstLayer sets shared_.half to std::clamp(balanced, n / 4, n / 2), rounded down to whole cache lines of a row. balanced comes from how many weights the other layers hold compared with the first. So panel 0, the part this thread steps, usually gets fewer neurons than panel 1, which the worker steps. Everything that reads the value still calls it half: releaseFirstLayer, sharedStep (including its lambda upperHalf) and forwardShared. A reader who takes the name at its word will think the columns are split evenly, and that the two panels have equal width. Neither is true.

What I want is a rename and nothing more. The member becomes split, the locals become split, and the lambda becomes upperPart. Wherever the comments say "half", they should say "part". The arithmetic stays exactly as it is: first and width for each panel, the size of shared_.sums at n - split, upperNet offset by split, and the two stepLayer calls over [0, split) and [split, n). I also considered keeping the name and just adding a comment on the member explaining that it is uneven. I prefer renaming, because the misleading word appears at every use, not only at the declaration. The declaration in the class header gets the same rename. Its comment should say that panel 0 is this thread's.

The file header needs more than word swaps. It currently says the rest of the pattern, "the deltas, the other layers", stays on this thread. That is loose. In sharedStep, this thread steps the lower part and the other layers' updates while the worker runs. The next sums of the other layers come only after pairWorker_->wait(), because they need the first layer's next outputs. I will rewrite the header to say that plainly: the deltas, and the other layers' next sums after both parts finish, stay on this thread.

The comment on worthSharing is now wrong about numbers. It says a half holds at least 8,192 weights. That figure is kMinWeights of 16384 divided by two. But this thread's part can be as small as about a quarter of the neurons, and rounding down to whole lines can take it lower still. Only the worker's part, n - split, is guaranteed at least half. I will phrase the comment as "a part of several thousand weights repays many times". That does not promise a bound the code does not give. A related edge case is rounding the clamped value down to kLine. If n / 4 is small compared with a line, split could get small, even zero. kMinNeurons is 32, so n / 4 is at least 8. Whether 8 is at least one line depends on kCacheLine, so that probably deserves a look, but it is not something this rename changes.

The class comment on pairWorker_ is also being extended to say the worker serves the statistics of large sets as well. That comes from work elsewhere. I only need the rest of this file to agree with it, and any other uses of shared_.half outside this file need a look so that nothing still refers to the old name. The compiler will catch those.

Since behaviour should not move, tests should pin what was already true. A shared online pass must give bit-identical weights, changes and outputs to the unshared path. After releaseFirstLayer, the restored layout must match what a pass without sharing leaves behind. It would also be worth asserting that split is a multiple of kLine and at most n / 2, across networks with small and large downstream layers, so that balanced falls at both ends of the clamp.